The test files for the record-returning API calls (order detail, fills and others) each keep their own copy of the same byte-inspection helpers. Each file has a prefill constant, a function that fills a struct with a known byte, raw byte access, reading an int at an offset, and checking that every byte is zero. These copies differ slightly in name and signature, with AllZero in one file and AllZeroFrom in another. I want a single shared set of these helpers that any record test can use, so the checks behave the same everywhere and new record tests don't copy them again.

The order detail test file defines, in its anonymous namespace, kPrefill as 0xCC and a Prefilled() that memsets an OrderDetailStruct with it. It also has Bytes() returning the struct as unsigned chars, IntAt() that memcpys an int32 out at a given offset, and AllZero() with a defaulted "from" parameter. The fill test file has the same set for FillStruct, plus a TextAt() that reads a NUL-terminated field and fails the test if no NUL falls within the width. Its zero check is named AllZeroFrom and takes no default. Each helper is tied to one struct type, so the only way to reuse them has been to copy them.

The fix is to make these generic over the record type and put them in one support header that the test files include. Prefilled becomes a function template, and since it takes no arguments the type can't be deduced. Call sites therefore name it explicitly, as in Prefilled<OrderDetailStruct>() and Prefilled<FillStruct>(). Bytes, IntAt, TextAt and AllZeroFrom take the record by reference, so they can deduce the type and their call sites stay unchanged. kPrefill moves with them, because the order test still compares a byte against it and the order history test checks 0xCCCCCCCC at offset 0.

I considered keeping per-type overloads in the shared header. That would bring back the duplication in a single file and still need editing for each new struct, so templates are the better fit. I'm settling on AllZeroFrom as the one name, with the start offset always passed. The order test's failed-lookup case already passes sizeof record.Index, so switching it from AllZero costs nothing. The call that relied on the default offset of 0 doesn't exist in the parts I'm changing, but I still need to check the rest of the order file for any AllZero call without an offset.

There are edge cases to keep. IntAt must keep using memcpy rather than a cast, because the offsets are packed-layout positions that may not be aligned. TextAt has to keep its EXPECT_NE on the memchr result, so a field with no terminator fails the test instead of reading past the field. The templates should only be used with trivially copyable C structs, which these records are. Because the header will hold EXPECT_ macros, it needs to include gtest, plus <cstring>, <cstdint> and <string>. The test files may then no longer need some of their own includes, and that is worth a look.

Related cleanup is going in at the same time. TradingTest::LimitOrder currently builds its NewOrderStruct inline with PutText. I'm moving that construction into the trading market support as TradingLimitOrder(), using PutFixed from core/Text.h, so tests outside the fixture can get the same standard order. The market header now includes vornintf.h for NewOrderStruct. It's worth checking that PutFixed fills and terminates the fields the same way PutText did, so LimitOrder's output doesn't change.

For verification, the existing tests are the test: the offset checks, the untouched-byte checks against kPrefill, the Index of -1 with zeroed tail on failed lookups, and the fill width checks should all pass unchanged against the shared helpers. No new behaviour is being added, so no new assertions are needed beyond making sure each file compiles and runs with the shared header.